Two simulation C entry points, `lumetra_simulation_match` and the `poseFrames` path, each carry their own copy of the same batch plumbing. One piece checks that the per-frame offsets cover the ray buffer in order. The other is a small allocator that hands the engine each frame's slice of the caller's index array. The copies are identical today, but a fix to one can easily miss the other, and the batch calls would then disagree about which inputs they accept. I want one shared definition of this behaviour, so every batch call validates frames and hands out index storage the same way.

In `lumetra_simulation_match` the offsets are checked inline. `offsets[0]` must be 0 and `offsets[frameCount]` must not exceed `rayCount`. Each frame's offsets must not decrease, and each frame's length must fit in a `std::uint32_t`, because the loop later narrows `end - first` to a 32-bit count. After that, a local `Target` struct holding a `MarkerIndex*` and a capacity, plus a capturing-free lambda `allocate`, give the engine the caller's slice. The lambda returns the slice only when the requested count equals the capacity, and nullptr otherwise. `poseFrames` in the tracking file has the same check and the same struct and lambda, the struct and lambda character for character.

I'll move both pieces into a shared header, `simulation/capi/FrameBatchCalls.h`, in the `Lumetra::SimulationCApi` namespace. The offsets check becomes `framesFollowEachOther(offsets, frameCount, rayCount)`, returning a bool. The call sites keep their own error mapping: `InvalidArgument` cast directly here, and through `code(...)` in `poseFrames`. The allocator becomes a `FrameIndices` aggregate with a static `allocate` member, so call sites pass `{&target, FrameIndices::allocate}` just as they passed the lambda. A static member keeps the plain function-pointer shape the engine's allocator parameter expects. A template or a std::function would not fit that C-style callback. Once both files use the shared pieces, the `MarkerIndex` using-declaration is no longer needed in either. Other batch entry points in the project probably carry the same copy and should be checked.

The helper has to keep the exact semantics. That means reading `offsets[frameCount]` even when `frameCount` is 0, so that offsets still has one element, and it means the unsigned subtraction order that rejects a decreasing pair before the width test. The allocator must still return nullptr whenever the count differs from the capacity. That includes a zero-ray frame asked for a non-zero count, and it keeps the engine from writing past a frame's slice. Pointer validation stays at the call sites, ahead of the offsets check, so a null `offsets` never reaches the helper.

Tests should pin `framesFollowEachOther` directly. It should accept an empty batch with `offsets[0]` equal to 0 and reject a non-zero first offset. It should reject a last offset greater than `rayCount`, reject a decreasing pair, and accept equal adjacent offsets for empty frames. For `FrameIndices::allocate`, a matching count should return the data pointer and a mismatch should return nullptr. An end-to-end call through both entry points with bad offsets should still return `InvalidArgument`.